The test comparing the F16C half-float path of OverLine against the fallback pixel-operator path demands identical bytes everywhere, NaN payloads included. When both terms of a sum are NaN, which payload survives depends on the compiler's operand order, so the test can fail without any real bug. It should accept that case and still catch every genuine difference.

Today ExpectVectorPathMatchesPixelPath runs the F16C-backed OverLine and detail::OverLinePixels over the same random data for each stride and k, then checks the two whole buffers with a single ASSERT_EQ. The comment above the template says the results must match bit for bit, not-a-numbers included. That is stricter than IEEE addition allows: when both operands are NaN, the result carries one of their payloads. Which one it is depends on the operand order the compiler picks, and the two paths are free to pick differently.

I want to check pixel by pixel with Reference::SamePixel on the Format f{F::channels, 2} the template already builds. I expect it treats two NaNs as the same value while still checking everything else exactly, but I should confirm that it does and that it takes a Format and two pixel pointers. The loop goes over the 300 pixels at offset i times stride, and the failure message gains the pixel index so a mismatch is easy to find. Padding bytes beyond the channels then go unchecked, and that seems fine. I also rewrite the comment to say when payloads may differ, and rename the test from "Bits" to "Results".